The shear source file and its test file still contain unresolved merge-conflict markers where the punching-shear functions and the new axial-force shear contribution were merged. Neither file compiles. Both sets of functions and their tests should be kept, and the build should work again.

Merging branch i127 into HEAD left conflict markers in both files. In the source, HEAD holds TensionPunzonamiento and TensionMinimaPunzonamiento, and i127 holds CortanteAxil. The two sides don't actually conflict. They are independent additions next to each other that git couldn't order. The HEAD side is missing the closing brace of TensionMinimaPunzonamiento, because that brace was shared with the other side's function. So resolving it is not just picking one side. I keep both blocks, delete the three marker lines, and close TensionMinimaPunzonamiento before CortanteAxil begins. The trailing brace already in the file then closes CortanteAxil.

The tests have the same problem. PunzonamientoPorEdicion needs its own closing brace before the AxilEnLaResistenciaDelHormigon comment and test, and the markers come out. I'm not changing any logic, and the existing expectations already cover both features. Once it builds, I'll run the shear tests to confirm that the punching cases for each edition and the clamping cases for CortanteAxil still pass.